The window-level tests for the satellite list cover only the restyle popup: they click a row's colour button and check the palette slots, the frame and the commit. Nothing checks what a user sees after clicking a row's details button. That popup could draw blank, fail to dim the list behind it, or lose the satellite's name, and no test would fail. I want window-level coverage of the details popup. Opening it from a real click should show a white popup over a darker list, with the satellite's name readable in dark ink.

Today the fixture opens with presentAndSearch, clicks a SatCell's colour button through input_, renders, and reads pixels to check that the restyle popup shows the palette and the framed slot. The details button on the same cell, MoreButton, is never clicked from the window level. Any check that SatMorePopup shows and draws properly would have to live somewhere that skips real input and real rendering.

For a realistic row I fill the list's parallel data fields by hand: satID, satName, satPurpose, satCountry, orbit, intldes, and the purpose tables. The purpose tables are purposeIDs, purposeList, purposeDesc, purposeWeblink and purposeImagelink. I also set one filteredData record in the '>'-separated form, then reloadData. The details popup probably looks up the purpose description and links by ID. So I keep the purpose ID "200" the same in satPurpose, purposeIDs and the record, and I use " " for the links so that any lookup finds entries without touching the network. The cell is taken at {0, 1} like in the colour test. I assert it is non-null before clicking so a layout change gives a clear failure instead of a crash.

After the click I advance 0.3 seconds, because the popup probably animates in. I assert SatMorePopup is no longer hidden before looking at pixels, so a failure to open is reported as that rather than as odd colour values. I keep a snapshot named details_open for inspection, as the other test does.

Exact colour matches would be fragile, so I use loose thresholds. I sample a point 5 pixels in from the popup's left edge and 5 up from its bottom. That corner should be empty popup background, so red and green must both be above 240. For dimming I compare one pixel at x=5, level with popup.y + 30, taken from a render before the click and one after. I check the channel sum with less-or-equal, not strictly less, because a dark list background might barely change and a strict test would be flaky. This assumes the popup does not reach x=5. If the popup is full-width, that sample lands inside it and the check means nothing, so the popup's frame still needs a look.

For the name I count pixels inside MoreName's window frame where all three channels are below 100, and require more than 50. That proves dark text was actually drawn, without depending on the font. It relies on MoreName existing as a public member of the list, which needs checking. I also update the file's header comment so it describes both popups.